A firmware download to a printer can report success when the printer never got the whole image. If the printer hangs up near the end, after it has taken most of the bytes, every write may already have been accepted by the system. The download then reports "Finished" and tells the user the printer was flashed, when in fact the image is incomplete. The download should report "Error : Send Failed!" in that case and leave the port closed. A finished download should mean the printer actually holds the image.

Today sendNextBlock counts the bytes handed to the port. Once sent_ reaches the image size, it closes the port and sets FirmwareStatus::Finished. A write that the system accepts only says the bytes went into a buffer. It does not say the printer read them. So when the printer drops the connection after taking part of the last stretch, nothing fails on our side and the download reports success. The same gap probably affects other one-shot commands. The NV delete-all path will need the same care: a hangup there must give WriteFailed and must leave the stored count alone.

The fix belongs at the point where the image is counted as complete. Before closing the port, I ask the port to confirm delivery. The result is Finished only if that confirmation holds, and SendFailed otherwise. The port is closed in both cases. I don't want to check after every block, because earlier writes succeeding is not the issue and the final confirmation covers them. At the same time I'm tidying the port settings. setPortSettings takes a single line-settings value instead of five loose integers, and the port's open call is treated as a boolean rather than compared against 1. Callers and the existing tests move to the braced form.

The test uses the simulator with refuseAfter set to 90000 and a 100000-byte image. It should check three things. run returns SendFailed. The status message reads exactly "Error : Send Failed!". The port is no longer open. The existing test where the printer hangs up early should still pass unchanged.